Lossless JPEG trimming fails on some perfectly good files. For 4:1:1-style chroma sampling (4x1, 4x2), or when the sampling factors of later components are larger than the first component's, jpegtran cuts on the file's own coarser grid and writes a picture wider or taller than the box we asked for. Our output check then rejects that complete file as "not a complete JPEG", and the image is not saved. Trimming should succeed for every chroma sampling, including greyscale, while still rejecting truncated or wrongly sized output.

At the moment `trim_jpeg_lossless` builds the box with `jpegtran_box`, which aligns the content box using `get_subsampling`'s block code. That code is based on the first component's sampling factors and not on the other components'. `run_jpegtran` then hands the box to jpegtran and calls `check_jpegtran_output`. That function walks the markers itself with a local `frame_size` helper and requires the SOF width and height to equal `box.width()` and `box.height()` exactly. If they differ, it throws an ImageError with "frame is WxH".

The mismatch comes from how jpegtran crops. It works on the source's iMCU, which is 8 times the largest H and V over all components, or single 8x8 blocks when there is only one component. It moves the requested left and top edges down onto that grid and keeps the right and bottom edges. For a 4x1 file the block code asks for a 16-pixel horizontal step. jpegtran snaps left 48 to 32, so the result is 16 pixels wider than requested. A 1x2 file that shares one quantisation table gets an 8-pixel block code from us, but jpegtran still uses a 16-row iMCU, so the height grows. In both cases the output is good and we throw it away.

I could align the requested box to the iMCU directly instead of the block code. But the geometry on the command line, and the log line that records it, are what the block code asks for. The expected bytes in the tests are cut by hand with that same geometry. So I leave the request alone and only predict what jpegtran will cut. `imcu_size` gives 8x8 for one component or no known factors, and otherwise 8 times the largest factors, clamped to at least 1. `box_jpegtran_cuts` floors left and top to that grid. `run_jpegtran` takes an optional expected cut, falling back to `box`, so other callers keep today's behaviour.

To get the largest factors, the shared header reader `read_jpeg_headers` has to report them. It also needs to report the frame width and height, so I can drop the private marker walker and use the reader for the output check too. If the reader throws on the output, that becomes "no JPEG start marker". A frame width of 0 means no frame header. The end-of-image check stays. I should look at whether the reader handles fill bytes and standalone markers the way the old walker did, because the check now depends on it. In the reader, only components whose sampling byte is present count towards the largest factors.

To avoid parsing the source twice, I'll split `get_subsampling` into `read_headers_if_jpeg` and `block_code`. I'll also add a `jpegtran_box` overload that takes headers already read. Then `trim_jpeg_lossless` reads the headers once, uses them for both the box and the expected cut, and the other public signatures stay unchanged. Non-JPEG data still yields empty headers, which gives the old block code and an 8x8 iMCU.

The test should encode sources through libjpeg with explicit sampling: 1x1, 2x1, 2x2, 1x2, 1x2 with one quantisation table, 4x1, 4x2, greyscale, and greyscale whose header claims 1x2. Content should sit off every grid. Each case should check that the file is saved, that the logged command carries the block-code geometry, that the bytes match a hand-run jpegtran, that the decoded size is the larger cut size where the iMCU is coarser, and that no temp files remain.